When a picture mask auto-fills literals after a keystroke, the filled text can grow past the control's maximum length. The keystroke should then still be accepted if the text fits without the auto-filled literals, which the user or the next character supplies later. It should be refused only if the text cannot fit even so.

Today TkxPictureInput::Keystroke runs validator.MatchPicture on the candidate with autoFill_ and accepts whatever it returns. It also does this for the "stepped" variant, where a blank in place of the typed character steps over literals, and for the re-match that follows. Nothing compares the result against maxLength. Auto-fill can append literals beyond the limit, so a keystroke may produce a text the control cannot hold, even though the character itself fits.

I wrap all three matches in one local helper. It matches a copy with auto-fill and keeps that copy if it fits, where maxLength <= 0 means no limit. If it does not fit, the helper matches the original again with auto-fill off, keeps that text if it fits, and otherwise reports MatchError. Because the helper returns MatchError, the existing stepped fallback runs when the plain candidate does not fit even without fill. Doing this in one helper keeps the three call sites consistent. The alternative, trimming the filled text afterwards, could cut a literal in half or leave a state the matcher never produced.

Tests should cover three cases. First, a literal that would be filled exactly at the limit is left out and the keystroke is still accepted. Second, a text that overflows even without fill is refused. Third, with maxLength zero, behaviour stays unlimited.